On an RS-485 line that gives no echo, SendFrame takes the device's reply for our own echo. The boot-loader wait then polls forever and nothing says why. The user should see a one-time note that the reply was taken for the echo, so they can fix the line setting.

Today SendFrame, when rs485 is set, calls ReceiveFrame to swallow our own frame as it comes back on the half-duplex line. It ignores a LinkError, and it never checks that what came back is the request it just sent. If the line gives no echo, the first frame read is the device's reply. It is silently thrown away, and the caller keeps waiting. I'll compare the frame read as the echo with TxBuffer over the sent length. A length byte of zero in RxBuffer[0] stands for kMaxFrame. On a mismatch I'll bump a counter that can be read through EchoMismatches and tell the observer through lineNote, but only on the first mismatch, so a trace isn't flooded.

I keep the comparison outside the try's error path, because a missing echo still must not cost us the reply. A counter, rather than throwing, lets JobFrame compare against a snapshot taken at start and change the wait label once. FrameObserver needs a lineNote hook, and FrameTrace should print it. A test should feed a reply in place of the echo and pin down that the counter rises and the note fires exactly once. It should also check that a true echo leaves both untouched.